When a set arrives from another start of the program (a hand-off) and every set slot is already in use, the user sees only the generic "too many sets" message. It does not say which file was left unopened, so when several files are handed over the user cannot tell which one to open again. That message should name the handed file. Separately, the test that checks refusals from several later starts are combined into one message depends on timing and can fail on a busy machine. It should pass no matter how far apart those starts happen.

Today, when `receiveHandOff` gets an "openShellCall" entry and no slot is free, the dialog shows only `shown(setTexts::tooManySets)`. The test `AHandedOverSetWithNoRoomLeavesTheCurrentSetSelected` pins exactly that text. The current set stays at 3, its node stays expanded and selected, and none of that should change. What's missing is the file path. I'll append it after a "\r\n" separator, probably the same layout other per-file messages use, so the dialog reads the tooManySets text followed by the path. In the test I'll keep the `setFile(...)` result in a variable so the expected string can be built from the exact path that was handed over, rather than rebuilding it.

The second problem is in `RefusedSetsOfLaterStartsThatComeTogetherGiveOneMessage`. It starts three processes, each handing over a damaged file. It then waits until all of them have stopped and the hand-off queue is idle, and expects one combined `handOffRefusals` message. Whether the three refusals land in one batch depends on how close together the processes start. On a loaded machine the queue may drain between arrivals and produce two or three messages. Adding a sleep or a longer wait would only move the race around.

The cleaner fix uses an existing rule: hand-offs that arrive while a command is under way are held and carried out together once it ends. Whether the queue really holds entries for the whole time a `platform::CommandScope` is alive still needs a look before I rely on it. If it does, the test opens one, wrapped in `std::optional` built with `std::in_place` so it can be ended partway through with `reset()`. Only after that does the test wait for the queue to go idle. The first wait then covers just the processes finishing. That matters for a real edge case: the later starts must still exit with code 0 while their entries are only queued and not yet handled. The test should keep checking that.

The test also needs to show that nothing leaks out early. With the scope held and every process finished, `dialogs.shown` must be empty. That proves the entries were held, not handled one by one. After the reset, exactly one dialog must appear, and it must start with the combined refusals text. The file needs `platform/CommandScope.h`, and probably `<optional>` if nothing already pulls it in. The code that builds the tooManySets message has to change to pass the handed file's path along.